The test helper that builds exchange-system messages can only put elements before the message identifier. An attestation (AT) carries HashFileOriginale after MessageId, so tests cannot build one as the schema has it. The helper needs to place trailing elements so the CLI's handling of AT messages can be tested.

Right now exchangeMessage assembles IdentificativoSdI, NomeFile, then the caller's `body`, then MessageId, then the enveloped signature, and closes the root. Every message type fits that shape except the attestation of non-delivery, whose HashFileOriginale comes after MessageId. Putting the hash into `body` would produce a file out of schema order, which is not a fair input for the CLI. So I am adding a second optional byte array, defaulting to empty, that is appended right after MessageId. Existing callers keep working unchanged. The declaration in the header and the definition both need the parameter, and the CLI test's local `message` wrapper has to pass it through.

With that in place, the test for messages following each invoice can add an AT for invoice 3 carrying a Destinatario and a hash. It should check that the AT line reads "notifica", then AT, the invoice name, and "Non consegnata (nell'area riservata del cliente)". The test also adds a notifica di scarto with 300 attributes on its root, which must come out as "non applicata". Together the two new files take the expected line count from 8 to 10.